The loops in these Blueprint test helpers that collect declared variables use a loop variable name that probably hides another name already in scope. That makes the code confusing to read and may trip shadowing warnings in stricter builds. The helpers should read unambiguously and build cleanly, with exactly the same variables collected as today.

Both helpers build a `Variables` list of `PropSpec`, starting from a "Marker" property. They then loop over a two-element initializer list of `Declare(...)` results, or over `First` and `Second` after an optional `std::swap`. Each element is tested for truthiness and dereferenced before `push_back`, so the list holds optional-like values, and only the ones present are kept. The loop variable is called `Spec`. That name probably collides with something in an enclosing scope or namespace, which I still need to confirm. It also misleads, because the element is a maybe-declared value, not a `PropSpec`.

The smallest fix is to rename the loop variable in both loops to `Declared`. Renaming the outer name or silencing the warning would reach further than needed. The rename is purely local. Iteration order, the swap, the presence checks and the resulting `Variables` stay the same, and so do the names built from `Super` and `Key`. No new test is needed. The existing tests that build these classes should pass unchanged, and the file should compile without shadowing diagnostics.